Exporting English speech with the espeak-ng voice to a WAV file should give exactly the sound espeak-ng itself produces. For longer texts of several seconds, the exported audio probably does not reliably match. Pieces may go missing, be duplicated or arrive out of order, depending on how espeak-ng hands its sound over: a first short piece at once, then larger ones. A saved file must be a faithful, complete copy of the speech, so export should be sample-for-sample identical to espeak-ng's own command-line output for the same voice and text.

The existing tests check export in broad terms, such as rates and pitch ordering. A short phrase can fit into the first buffer espeak-ng hands over, so it never reaches the code path that joins later, larger buffers. I suspect the synthesis callback or the code that collects chunks into the file mishandles that pattern and drops, repeats or reorders data once the sound spans more than one delivery. That code still needs a look before I can name the exact cause. Any fix goes there, in the engine's espeak-ng handling, not in this test file.

Comparing lengths or durations would not be enough, because a gap or swapped block can keep the size plausible. The strongest check available is espeak-ng's own command line. I run espeak-ng with the en-us voice and write its output to a WAV file with -w. That gives a reference produced outside our pipeline, so I can require byte equality of the sample data. I also compare sample rates first, so a format mismatch fails with a clear message and not just a data mismatch.

The test text has to be long enough to need several buffers. It mixes sentences, an abbreviation, numbers and punctuation. I also assert the data exceeds five seconds of 16-bit mono, so the test cannot pass trivially on a short clip. On a data mismatch the message reports both byte counts. The espeak-ng process gets a 30-second limit and must exit with code 0. Including QProcess is the only other change needed in the test file.